Choosing an external shader file today makes the program read it and build it straight away in its own GL context. A file that crashes, hangs or eats memory in the driver takes the whole program down with it. The wanted behaviour is this. When shader checks are enabled, a newly chosen shader is checked before the program builds it. While the check runs, the built-in program keeps drawing. A refused shader is dropped with an error, like a shader that fails to build. The exact bytes that were checked are the ones that get built, so the file cannot change between the check and the build.

Right now build_external looks up the entry with find_external and hands it to read_external. read_external calls read_file on entry.path, up to SHADER_FILE_MAX, then runs shader_prepare_text on the bytes and frees the buffer. video_draw_external calls build_external as soon as the choice has changed. A failure clears the choice, forgets the program, unmarks the build and sets "External shader %.100s failed". Nothing stands between picking a file and the driver compiling it. A separate check process can run the file through the same drawing code in a hidden window and report back. Using its verdict takes three hooks in this file: the moment a shader is chosen, the moment the draw is about to build, and the bytes the build reads.

For the bytes, I split the shader_prepare_text step out into a small prepare helper. It keeps its bad_alloc handling and its error text. read_external then takes the shader's name instead of an entry. It asks video_check_bytes(name) first, and if the check side holds bytes for that name, those bytes are prepared and nothing is read from disk. Without held bytes, it finds the entry and reads the file as it does today, but only when checks are off. With checks on and no held bytes it returns false rather than silently reading a file nobody checked. That rule is the point of the whole feature: what was checked is what gets built. The alternative of re-reading the path and comparing hashes would add a race and a second read for no gain. The data buffer is still freed on every path after read_file succeeds.

find_external moves out of the anonymous namespace as video_find_external, because the check code needs to resolve a name to a path too. I also add video_build_marked, which reports whether this run's marker names the shader. The check side probably uses it to treat a shader that was being built when a run was lost as suspect. Both are declared in the video header among the external shader functions.

In video_draw_external, after the existing build_waits early return, I ask video_check_step. On wait, the function returns false, so the built-in program draws this frame and the choice is kept. On refuse, it takes the same failure path as a failed build, so the error text and the clearing of the choice stay as they are. That failure path now also calls video_check_build_over, so any self watch over a build in this process stops. video_use_external ends by calling video_check_choose(vcfg.external). An empty name ends any running check, and when checks are off the call does nothing.

Tests should cover several cases. With checks on, a file changed on disk after its check must still build from the held bytes. A refused shader, for example with BKM_CHECK_FAULT set to crash or stall under BKM_TEST, must clear the choice and set the failure error without crashing the program. While a check is pending, the built-in program must keep drawing. With checks off, behaviour must stay as before, including the "cannot be read" log line for a missing file.